The disk-file tests do not cover Windows in two places. The test that held bytes the system refuses make the close and later writes fail needs a file that opens but refuses every write. It gets one only from /dev/full, so on Windows it always skips and that loss path goes unchecked. The Windows file code also gets no check that reads and writes leave the process error mode as they found it. Now that the runtime builds for Windows, both behaviours should be tested there, and the test should still skip cleanly where no such file exists.

Today HeldBytesTheSystemRefusesFailTheCloseAndLaterWrites calls OpenDisk("/dev/full", true) and skips when that fails. Later it opens a second handle to /dev/full under ASSERT_TRUE. On Windows the first open always fails, so the whole test skips. That leaves untested the case where a held write is reported accepted and the loss only appears at Close or at a later large write. The Windows build is growing _WIN32 branches across the test suite, so this is the gap left in the disk-file tests.

I need a Windows object that goes through the same OpenDisk path, accepts the open for writing, and fails every write afterwards. The NUL device takes writes happily. A read-only file fails the open itself, and filling a disk is not practical. A named pipe does fit. I create the server end with CreateNamedPipeA and open the client by name through OpenDisk. Then I close the server handle, and from then on writes on the client end should fail because the pipe is broken. I will put this in a small helper in the anonymous namespace that returns false when nothing suitable exists. That way the skip message stays honest, and the second open can reuse it. The Linux side of the helper stays exactly the /dev/full open.

Some edge cases need care. The test opens two refusing files, and I allow one instance per pipe, so each name has to be unique. I build it from the process id plus a static counter. The server is created in blocking byte mode with zero buffer sizes, so nothing is absorbed on the server side. OpenDisk might do something on open that a pipe rejects, such as querying a size or seeking; that still needs a look. If it does, the helper returns false and the test skips rather than failing falsely. The test comment should stop naming /dev/full and describe the property instead.

The second need is the error mode. The Windows read and write paths probably suppress critical-error boxes around each system call. A test should pin down that the suppression lasts only for the call. I run the check twice, once with the mode set to 0 and once with SEM_FAILCRITICALERRORS, so that a path that leaves the flag set and a path that clears it are both caught. Each pass writes a block of platform::kFileBufferSize bytes with the trailing flag set, so the bytes actually reach the system, and checks GetErrorMode. It then seeks to 0, reads the block back, compares it and checks the mode again. Finally it closes and restores whatever mode the process had before, so other tests are not disturbed. SCOPED_TRACE on the mode tells the two passes apart.

Both additions need windows.h and string under _WIN32 only. The error-mode test is compiled only on Windows. The refusing-file test keeps its assertions unchanged: the small held write succeeds, Close fails, the later small write is accepted and the large write fails.